The row-reading check only reads a cursor forward once. Cursors over table files can also start again and return to a row they passed, and the engine relies on that to read large files where they lie. Nothing checks that a revisited row comes back exactly as it was first read. A seekable cursor that returns different values, or throws, on the way back should fail the check loudly.

Today `ReadAllRows` calls `Next` until it fails or reaches `maxRows`, turns every value into text as the grid does, and notes the row and field counts. It never calls `Rewind`, `Step`, `RowPosition` or `SeekRow`, so a cursor could return different rows when seeking and this check would not notice. While reading forward, if `cursor.CanSeek()`, I'll record `RowPosition()` together with the row. Keeping every row would make memory and time grow with the file, so I'll keep a sample: the first 8 rows, then every 7th, with at most 32 entries in total. Because the first 8 are always taken, row 0 is always the first entry.

After the forward read, if nothing was recorded (the cursor cannot seek, or there were no rows), I return early. Otherwise I call `Rewind`, `Step` once, and compare each column's `Value(i)` with the first saved row. Then I seek to the saved positions from last to first, so the seeks go backward, and compare again. The comparison is QVariant `!=`, so a change of value fails, but not every change of type does, since numbers of different types compare by value. Any mismatch, a `Step` that finds no row, or a thrown `Exception` ends in `__builtin_trap`, because going back to a row already read must never fail. A test should pin down that an honest seekable cursor passes, that a cursor whose seek returns other values traps, and that a cursor that cannot seek is left unchecked.